The debugger has no window listing the breakpoints that are set, so to find or revisit one the user has to scroll through the source. A breakpoint list should be available among the debug windows. Choosing a row should show that breakpoint's line in the source view and its address in the program-memory window. The list must stay accurate after a rebuild clears the breakpoints.

DebugWindowSet builds each debug window and installs it into a main-window slot with installDebugWindow; the watch window is the last one today. I plan to add the breakpoint list the same way, in a new Slot::Breakpoints slot. That way tiling, always-on-top, the layout file and the reopen flags handle it like the other windows, and no private QMdiSubWindow has to be kept. The list model takes the uP centre and the source model. The window gets a sensible initial size of 560 by 220.

When a row is chosen, the program-memory window should go to the address, with BreakpointList as the sender, and the source window should be shown. The order matters here. addressSelected refreshes the windows, and that puts the source cursor on the PC, so ShowRow(file, line) has to run last or the cursor ends up on the PC instead of the breakpoint.

A build clears the breakpoints without sending a change notice, so debugModeEntered has to call Refresh on the model. Otherwise the list shows breakpoints that are gone.

The main window also needs the slot name, the View menu action and the always-on-top entry. A test should check that choosing a row leaves the source cursor on the breakpoint line rather than on the PC, and that the list is empty after a rebuild.